The knowledge of how each file-version family lays out a command record is spread across the code. The export writer, the merge, the rebuild copier and the single-record updaters each call the family-specific scanning routine. Each also carries its own family tests for the encryption flag, the reserved bytes and the state list, and works out byte offsets by hand. That makes adding or fixing a version layout error-prone. It also makes it easy for one path to write a record differently from another. I want one place to own the per-family record layout, with every reader and writer going through it. Files read and written by every path should stay as they are today.

Today the export code in this file reads commands with scanCommandRecord(r, openHeader_.family) and LISTs with scanListRecord(r). It copies staged records with RecordCopier, passing the open file's family twice, once as source and once as target. RecordCopier then branches on hasReservedBytes for both families and on hasStateList and hasEncryptionFlag for the target, zero-filling where the source lacks a field. The updater files repeat the same branching, for example Updatechangetype rebuilds the kind block by hand. It also finds the kind byte by subtracting afterKind, the encryption flag and two more bytes from bodyPosition. Every family rule therefore lives in several places.

I want a per-family codec that scans and writes a whole command record, with the LIST scanner as a static member since LISTs do not vary by family. Through the codec, RecordCopier needs only the target. It builds the fields from the raw record, swaps in the edited group, module or text body, and lets the target codec write them. Zero-filling and dropping fields then happens in one writer instead of being spelled out per pair. The encrypted-body refusal becomes a question to the target codec about whether it holds encrypted bodies. In this file I add a codec() accessor over openHeader_.family, because appending needs the same version. One codec therefore scans the target, scans the open file and writes the copies. All call sites switch to it. I would not keep the two-family signature, because the source layout is already captured in the scanned RawRecord.

Edge cases need care. An encrypted body must still be carried byte for byte, and it must still be refused for a target that cannot hold one. A module edit replaces only the first scope string, and only when there are scope strings, so I copy them into a fixed array of 5. I should probably check that no family has more than that. For text or kind edits, the body must match what the old code wrote, including its optional leading zero byte. That byte was driven by plainTextBody, and I need to confirm that writeTextBody reproduces it, because the new call does not pass that flag. Updatechangetype should use a kind-end position from the scanner instead of the hand arithmetic, and it should write its kind block through the codec. The merge path creates the target codec from the user's family.

Tests should round-trip records of each family through scan and write and get identical bytes. They should convert between families and compare the result against known output, covering reserved bytes, state lists and encryption flags. The export-append, merge, rebuild and change-type paths should produce files byte-identical to what they produce today.